The server-side write of missing movement costs has no test coverage. Today the UPDATE text is built inside the method that runs it against the database, so nothing checks the generated T-SQL without a live server. We want the batching pinned down by a unit test: up to 200 movements per command, a CASE per command, the last cost winning when a movement repeats, and nothing generated for an empty list. A regression here would write wrong costs.

Right now pGravarCustosServidor folds custos_ into a std::map so that a repeated contador keeps its last cost. It then walks the map in chunks of CustosPorComando. For each chunk it builds one "UPDATE TABELA_MOV SET CUSTO_MEDIO = CASE Codigo_Contador WHEN … THEN … END WHERE Codigo_Contador IN (…)" and runs it through COMANDO_Executar. The text building and the execution are in the same loop, so I can't test the SQL without a database. I'll move the text building into a static fSQLCustosServidor that takes the pairs and returns the commands. It goes next to CustosPorComando in the header, the same way fSQLPosicoes is already exposed. The method then just loops over the returned strings, still setting sSQL before each call. That way the catch block keeps whatever sSQL it uses today. custos_.clear() goes right after the commands are built.

The test needs to cover four things. First, dedup with last-wins: contador 30 appears twice and must end up with 3.1234. Second, ordering by contador, so 7 comes before 30 in both the CASE and the IN list. Third, chunk boundaries: 401 entries should give three commands, with the second starting at 201 and ending at 400, and the third holding only 401. Fourth, empty input must return no commands. Moeda::fTextoSQL should probably print "10" and "1" without decimals; I should check that before I fix the expected strings.